The password prompt and the text input prompt each build the same label, line edit and OK / キャンセル button layout by hand, so the two copies must be kept in sync. The dialogs should share a single layout so that they look and behave alike and any future tweak applies to both. Users should see no difference.

Today the PasswordDialog constructor creates OK and キャンセル buttons and makes OK the default. It wires them to accept and reject, puts them in a right-aligned QHBoxLayout after a stretch, and stacks the label, the field and the button row in a QVBoxLayout with a fixed size constraint. TextInputDialog repeats this nearly line for line. The only difference is the label: the password dialog builds its fixed "パスワードの入力 :" label inline, while TextInputDialog passes its member label_. I will move this into a shared free helper in a new FieldDialogLayout header. It takes the dialog, a label widget and the field. A QDialog base subclass would be heavier than the problem needs. The field setup stays in each dialog, since it differs: echo settings and width.

The helper must keep everything the dialogs do now. That is the default button, the accept/reject connections, the button order and stretch, and SetFixedSize. With the layout gone, the QHBoxLayout, QVBoxLayout and QPushButton includes drop out of both dialogs. QLabel and QLineEdit stay. A test should check that each dialog has a default OK button that accepts and a キャンセル button that rejects, and that Ask still returns an empty optional when the dialog is cancelled.